The data-driven editor window tests are hard to read and maintain. Each row lists its steps and dialog answers as a string list with one entry per action. clang-format often breaks these lists one entry per line or lines them up in columns, so a single row can span a dozen lines and the sequence of actions is hard to follow. Steps and answers should be writable as one compact line of text per row, so a row reads like a short script. Every existing case must keep exactly the same meaning and outcome.

Today addColumns declares "steps" and "answers" as QStringList columns. runCase fetches them as lists, builds Answers from the answers list and the project directory path, and iterates the steps list, calling step() on each line and stopping once the test has failed. The shared prefix editX is a QStringList ("click x.zkhelp", "set editAuthor B") that rows concatenate with further lists using +. The result is bulky. Rows such as the link-trimming case in editing_data or the cancelled case in unsavedEdits_data run to a dozen lines, mostly quotes, commas and alignment padding.

I want both columns to be a single QString with "; " as the separator, split inside runCase. I am keeping dialogs and disk as lists. Dialog texts are long, often contain variables like fileMenu or askKey, and some contain punctuation such as "?" and "'", so lists still read better there. Disk entries are built from constants like x, y and xb. Steps and answers, by contrast, are short commands, and a semicolon-joined line fits the "script" reading. Another option would be a small helper that builds a QStringList from a variadic argument list, but that keeps the quoting noise and gains nothing. A string with a separator is the lightest form.

The separator is "; " with a space, not ";" on its own. Test data already contains semicolons: the file spec "x.zkhelp=de:;en:S;fr:" has bare semicolons, though it sits in the files column, which stays a list. More importantly, several steps carry meaningful trailing or leading spaces, such as "set editNewLink   neu  ", "text editNewLink " and "set editNewLink    ". With "; " as the delimiter, a step like "text editNewLink ; set ..." splits into "text editNewLink " with its trailing space intact. I must not trim the pieces, or those cases change meaning. The "disk " + x steps embed serialized content that uses "|" and ":" but no "; ", so they survive the split. I still need to check every inlined step and answer for a literal "; ". The answers "type:DE <ü> " and "type:<b>" keep their spaces in the same way.

I split with Qt::SkipEmptyParts. Rows with no answers become "", and that must yield an empty list, not one empty string that Answers would treat as an expected answer. It also lets editX end in a trailing "; " so that editX + "menu x.zkhelp; ..." joins cleanly. When editX is used alone, the trailing empty piece is dropped. Iterating the temporary returned by steps.split in a range-for is fine, because the temporary lives for the whole loop. The std::as_const wrapper is no longer needed.

Everything else follows. Every row in rebuild_data, editing_data, contextMenu_data, unsavedEdits_data and projectCommands_data must pass QString values for these two columns. An empty answers cell becomes "" instead of QStringList{}. Literal string arguments in the << chains should deduce to QString; appending a value of the wrong type to a row would fail at runtime, so any row I miss shows up at once. The comment above addColumns should mention the "; " separator. One contextMenu row spells out "x.zkhelp(de(Intro)),y.zkhelp(de)", which is exactly xyTree, so I can use the constant there.

The rows themselves are the tests. Each should pass unchanged after the conversion. That shows the split reproduces the old lists exactly, including the whitespace-sensitive link steps and the rows with no answers. If any step lost a trailing space or gained an empty entry, the text or answer checks would catch it.